When the gallery loads several pictures at once, every worker's load starts as many threads as the process has usable cores. With eight workers on eight cores, that means 64 threads fighting over eight cores. A picture that loads alone should still spread over every core. Pictures that load side by side should divide the cores between them, so that together they do not start far more threads than there are cores. Other threads in the process must not be affected. A test should show that a job alone and the jobs of a full pool get those numbers.

Today the JPEG 2000 reader sets FCores from UsableCores() when it is built. It uses that count for the library's threads and for its band workers, no matter which thread runs it. TPictureWorkers runs up to FWorkers jobs at once, and each job's load asks the same process-wide question, so the threads multiply. I want each running job to carry a share of the cores, and the load to count its threads by that share. Passing a core count down through every loader's signature would reach into every format. A thread-local cap is cheaper: a scoped TCoreShare sets it, and a CoresOfThisThread() query reads it. Loads that start threads of their own then ask CoresOfThisThread() in place of UsableCores(). Outside a pool, the answer is unchanged.

In Work, I count a job as running under the lock when it is popped. The share then comes from FRunning plus the queue length, capped at FWorkers and at least 1, dividing FCores, which I read once in the constructor. The share is at least one core. A lone job gets every core. When two jobs are in hand in a pool of two, each gets half. The cap stays in place through the job and ends with its scope, so an exception still restores it. FRunning has to drop under the lock when the job finishes. The thread-local gThreadShare is 0 while the thread holds no share, and then means every core. TCoreShare clamps to 1 and restores the previous value, so nesting works.

The test submits one job alone and expects every core. Next, two jobs are held on a promise while two more queue. When those two start, the other worker is still in hand, either still held or running its own job. A latch keeps both started before either finishes, and each should see max(1, cores/2). I also want a system test showing that a share caps only its own thread. A J2K test should show that a one-core share starts no library threads.